If a dialog with a custom frame has a style sheet that sets padding on every widget (for example "* { padding-left: 5px }"), the frame's title-bar icon gets pushed inward. The left edge of the icon area then no longer shows the icon. The icon should stay where it is, whatever padding the dialog's style sheet hands down, so themed dialogs keep their layout.

The test already checks that setFrameIcon with a 64×64 image and a margin of 4 gives m_iconLabel a 30×30 pixmap and a width of 34. The label's width seems to rely on the pixmap filling the content area with only the margin around it. A style sheet set on the dialog cascades down to m_iconLabel. A universal selector that adds padding-left probably shifts the pixmap right inside the fixed width, so the first columns show background instead of the icon. I need to look at how the icon label is set up and keep inherited padding from affecting it, probably by giving that label its own style or padding that the parent's universal rule cannot override. A general per-widget fix inside the dialog's sheet would be the wrong place.

For the test, the saved PNG is currently an unfilled RGB32 image, so its pixel colours are undefined and not worth checking. I'll fill it with blue. I'll add the padding rule to the existing sheet, which still expects red at (200, 30). Then I'll check that the icon label's grab is blue at (0, 15), which pins the icon to the label's left edge. The width checks, including 10 for a missing image, should still hold.